Two things are missing in the study window. After a run, the data panel shows only the rows and columns read. It never shows how many subjects the analysis actually used (N), and that can differ once missing data is handled. Tab order across the panels is also haphazard: Tab should move through the data, settings and results controls, then Run and Cancel, in a sensible order.

Today DataPanel::showOverview writes "N rows, M columns" straight into the rows_ label, and nothing ever updates it with the subject count from a finished study. To add the subject count without losing the rows text, I keep that text in a new rowsRead_ member. A new showSubjects then appends "; N = … analysed" to it. startFile clears rowsRead_ so a new file never shows a stale prefix. StudyWindow calls showSubjects only when study->data is set. The count is an int, so I cast it to std::size_t for Thousands.

For focus, the panels currently expose single-widget getters such as variables(), listwise(), replications() and methods(), probably for tests or the window. I replace those getters with a focusOrder() list on each panel. The window can then chain them with setTabOrder rather than reaching into each panel's internals.

ResultsPanel's tables are created per study, so the chain has to be rebuilt after showStudy as well as at construction. methods_ must stop swallowing Tab, which it does through setTabChangesFocus. Anything that used the removed getters needs a look.

Tests should pin down the N text after a run and the exact Tab sequence.